When several production lines share one database, the dashboard's "Serial numbers and MAC addresses left" panel on the overview page, and /api/blocks, count every active value block in the database. Lines other than the server's own are mixed in. The figures and the low-stock warning can then say there are plenty of values left when this line is about to run out, or they can show another line's blocks. The panel and the API should cover only the blocks of the line this server runs. They should also say which line that is, with an unnamed line labelled as such.

Today the values-left query reads every active row of value_blocks, ordered by kind and first value, and has no line filter. The dashboard uses it twice: in ServeOverview to build the HTML panel, and in ServeBlocks for /api/blocks. Neither the JSON nor the panel says which line the figures belong to. With one line per database that was fine. With a second server syncing its own ranges into the same database under a different line name, the totals are added together across lines and the `low` flag is computed on that mixed sum.

The value_blocks table already records the line (SyncRanges writes it), so the fix is to filter on it. I'll pass the line into QueryValuesLeft and add `AND line = ?` to the WHERE clause. The alternative is to keep fetching every block and filter in C++. I'd rather let the database do it and keep BlockLeft free of a line field it would otherwise need. ValuesLeftJson and ValuesLeftPanel also take the line. The JSON gains a "line" key, and the panel gets a "Line: <b>…</b>" paragraph, HTML-escaped since the name comes from configuration. When the line is empty it reads "unnamed".

The Dashboard doesn't know the server's line. It is built from a database target and a log function only, so it needs a setter next to SetValuesLeftWarning. I'll store the line as a plain string in Impl. Whoever starts the dashboard, probably the server's main setup, must call SetLine with the configured line before Start, and that still needs a look. If the setter is never called the line stays empty. The filter then matches only blocks with an empty line, which is probably right for an unnamed default line, but I should confirm how the empty line is stored. The string is not atomic, unlike the warning threshold, so it should be set before the listener starts serving.

In the existing ValuesLeftTest fixture, Blocks() and the JSON/panel calls now pass config.line. Those tests use a single line, so their expectations don't change.

The dashboard test is where the behaviour is pinned down. I'll open a second Store on the same database with line-B, serials 500-599 and MACs 100-1FF, and sync it before line-A's 100-109 serials and 200-2FF MACs. A few line-A serials are taken, and the existing loop and assertions put the count left at 7. The API must then report "line-A" and exactly one serial block, with next at 103 and 7 left. It must also report exactly one MAC block: 256 left, with last_hex 0000000002FF. Before the fix the counts would include line-B's blocks, so asserting the block counts and the MAC total is what catches a missing filter. On the HTML page I'll check for "Line: <b>line-A</b>" and that "500-599" doesn't appear anywhere, so line-B's range can't leak into the rendered block list.

The warning text should stay the same, "Only 7 serial numbers left (warning below 8)". It now comes from line-A's own count instead of a cross-line total.